The driver can only report its one result line, and there is no way to ask it to print compiler warnings about a score. Users want warnings available on request, written to standard error in whichever encoding the console uses (cp932 or UTF-8). Keeping them off standard output leaves the usual result text untouched for scripts, and test harnesses should be able to capture the warnings separately.

Right now TConsole writes only through Line, which goes to Emit and lands either on standard output or in the single FCapture string. The mode picks between cp932 and UTF-8 for the pieces. Nothing writes to standard error at all. The driver is going to report warnings after a successful compile when a warn option is set. Each warning carries its text in both encodings (TextCp932 and TextUtf8), so I'm adding ErrorLine, which takes both strings and writes the one that matches FMode. That avoids converting warning text inside the console. An optional errCapture pointer, given as the last constructor argument with a default of null, keeps existing callers compiling while letting tests collect standard error apart from standard output. I'm also adding a static WriteAll(fd, bytes) so that both streams share one loop that handles partial writes, instead of copying the loop in two places.

SystemTextToUtf8 and BytesToUtf8 are moving out of this header. I'm including source/Utf8Text.h here so that current users of this header still find them, but I should check those users anyway. Tests should check three things. With a capture set, ErrorLine's text goes into errCapture and never into FCapture. The encoding chosen follows the mode. And a failed compile produces no warning lines.